The test peer cannot check a Kerberos ("///") login. The client now sends a token for such users, but the peer only compares user and password against its accounts. It should accept the login only when the token's initiator matches the named user. Without that, the new Kerberos client path has nothing to be tested against.

Today `login` in the peer decides `account` only by matching `e.user` and `e.password` against `s.accounts`. It already keeps the received token bytes in `e.kerberos`, but nothing reads them. When the script has `kerberos` set and the user starts with "///", I drop the account match and accept the token as a server would, with `auth_gen_server_auth_info` and `AUTH_KIND_KERBEROS`. I then read the initiator with `auth_get_cred_user_name`, recording it in `e.kerberos_user`. The login counts only if the rest of the user after "///" equals that name.

I check `e.user.size() > 2` before the compare. A null info or a failed name lookup leaves `account` false, and `auth_info_free` runs either way, which I assume takes null. The script flag and the log field live in the peer header. The acceptor needs `wv_auth_init` to have run. Tests should pin a matching principal accepted, a mismatched one refused, the logged initiator, and refusal when libgssapi is refused.